Windows programs running on this compatibility layer often register themselves to start at login. They do this by writing a string value under the current user's Run key. Today such a value only lands in the emulated registry hive, so nothing starts when the Linux desktop session begins. Deleting the value does nothing on the host either.

Writing a string value to HKCU's Run key should give a matching desktop autostart entry. Deleting the value, or overwriting it with a non-string, should take that entry away again. Autostart files that users or other tools created must never be touched.

Right now writeValue encodes the value and stores it in the hive through modifyHive. If a value with a case-insensitively equal name already exists, its data is replaced and the old name is kept. deleteValue erases every value whose name matches case-insensitively. Neither function looks at which key it is writing, so the Run key gets no special treatment.

I'll add a small isRunKey check. It matches only Hive::CurrentUser and compares the normalised key path, ignoring case, against the Run key path that the autostart module exposes, so the path lives in one place. After a successful write I call autostart::writeEntry for String and ExpandString values. For any other type I call autostart::removeEntry, because a DWord at that name no longer names a program.

The subtle part is naming. Registry names are case-insensitive, but entry files are named after the value. If "ostrivel" exists and a program writes "OSTRIVEL", I have to use the stored name or I'd leave two files behind. So I capture existing.name inside the lambda. For the same reason, deleteValue collects the names it actually erased and removes entries for those, not for the name the caller passed. It only does this when the deletion succeeded.

I'd rather do this here than in a higher-level API shim, because every route into the registry passes through these two functions. The autostart module itself still needs a look to confirm it leaves alone files it did not write and that it quotes Exec lines properly.

Tests should pin down several things:
- Writing creates the .desktop file, and a case-differing overwrite keeps a single file under the stored name.
- Deleting under a third casing removes the file.
- Writes to LocalMachine, to other keys, and a string-to-DWord overwrite all leave the autostart folder empty.
- A foreign entry with the same name survives both a write and a delete.